Every per-thread draw cache currently builds both the normal and the monochrome font sets, even though a given canvas only ever draws with one of them. When many threads render report pages at once, this wastes a lot of memory. Each cache should hold only the fonts it actually needs, and drawing output must not change.

Right now DrawPage rebuilds the cache's fonts only when the report pointer or layoutSerial changes, and c.fonts.Build(impl_->style) probably prepares every font variant, monochrome included. Every thread's TRVDrawCache therefore pays for fonts it never uses. I want Build to take a flag saying whether monochrome fonts are needed. I'll derive that flag from canvas.TextQuality() == TRVTextQuality::Monochrome and record on the cache what it was built with. Since a cache can be reused with a canvas of a different quality, a cache built without mono fonts has to rebuild when a monochrome canvas shows up. I'm making the trigger one-directional: going from mono to non-mono doesn't force a rebuild, on the assumption that a mono-capable build can still serve normal drawing. That assumption needs checking inside Build. A rebuild also clears shapes, because they were shaped with the old fonts.

The Build signature and its callers elsewhere need updating, and the font-set code has to skip allocating mono fonts when the flag is false. Tests should pin down three things. A cache first used with a normal canvas and then with a monochrome one must render mono text correctly. Switching back to a normal canvas must not trigger a rebuild. And output must be identical to what it was before.